The store has nowhere to keep what a station reports about itself. Its fixture, its calibration date and due date, whether it ran uncalibrated, and its other facts are all lost at ingest. It also cannot tell a step's retry from its first try, or say how many tries the plan allowed. Runs from stations past calibration and retried steps should be stored, listed and counted in yield. Existing stores should upgrade in place.

The schema is built from a list of migrations. Version 1 creates the tables, and version 2 only adds the limited-values index. Runs have no columns for the fixture or calibration, and steps have no attempt counter, so these facts cannot be persisted. I'll add a third migration rather than edit version 1. Stores already at version 2 must still receive the columns, and a store at version 1 should pick up both 2 and 3 on open. Each column is added with ALTER TABLE ADD COLUMN. The flag and the attempt counters are NOT NULL with defaults: uncalibrated is 0, and attempt and attempts_allowed are 1. That way old rows read as a single, calibrated first try. The text columns stay nullable. The integer type goes through the {INT} placeholder so SQLite and PostgreSQL each get their own. station_facts holds a JSON object as text.

Several other places need to change with the schema. The insert of steps and runs must write the new fields. Run listing adds fixture_id, calibration_due and station_facts, and parses the facts as JSON. Yield queries probably need to count retried steps. Tests should check three things. A retried step stores attempts 1 to 3 of 3. The uncalibrated run's row carries its fixture and due date. A store upgraded from version 1 reaches version 3, with old rows defaulted to uncalibrated 0 and a null fixture.